The music visualisation shows nothing when playback runs on mpv. The player opens mpv with no video output, and turning the visualisation on or off does nothing, so the screen's video area stays empty. I want the visualisation to draw a moving picture of the song: a spectrum that reads from across a room. It should switch on or off at any time, playing or paused, without moving, stopping or silencing the song, and it should stay on for the songs that follow. A failed audio output must still be reported as it is today.

Today `Start` sets `vo` to `null`, and `MpvPlayer::SetVisualization` is an empty function. mpv never makes a picture and the player has no way to give one to the screen. The painter's side is being built to pull pictures through a source: it asks how many pictures have been made and at what size, and has one drawn into a locked streaming texture. The player needs to offer that: a count of pictures made, a fixed picture size, and a `DrawPicture(width, height, pitch, pixels)` that renders into memory the screen provides.

To get pictures from audio, I use `lavfi-complex`: split `[aid1]`, send one branch to `[ao]` and run `showcqt` on the other into `[vo]`. I pick 960x540 and leave out the note axis, because the picture scales up cleanly by two to 1920x1080 and the axis would only blur. To draw, I use mpv's render API in software (`MPV_RENDER_API_TYPE_SW`) with `vo=libmpv`, not OpenGL, because then there is no GL context to share with SDL's renderer. libmpv is loaded through dlopen, so the five `render_context_*` functions have to join the function table. The render context is optional: if creating it fails, music still plays and `SetVisualization` simply does nothing. mpv requires the render context to be freed before the core, so the destructor frees it before `terminate_destroy`.

The tricky part is hiding the visualisation. Setting an empty graph at run time leaves no audio track selected, and the song goes silent and ends. So the hidden state is a pass-through graph, `[aid1] anull [ao]`. I set it in `Start` so every song runs through a graph from the first one, and toggling swaps one graph for the other. That has a knock-on effect. Through a graph, a song whose audio output cannot open is no longer ended by mpv with `MPV_ERROR_AO_INIT_FAILED`. Instead its sound ends at once: `eof-reached` is set while `current-ao` is unset. `OnEndFile` would no longer catch this. So I move the failure handling into `OnOutputFailed`, keep calling it from `OnEndFile`, and also check for the new symptom in `OnPauseOrEof`. I check it too before `Play` and `FastForward` rewind, otherwise they would just seek back to zero on a song that can never sound. `OnOutputFailed` clears `loaded_`, so the next play opens the file again to retry.

Picture updates arrive on mpv's threads through the render update callback. I handle them like `Wakeup`: an atomic flag lets only one task be posted at a time, and the task goes through the `link_` so it finds nothing after destruction. The task clears the flag first, so an update that arrives while it reads posts a new task. It then calls `render_context_update` and counts a picture when the `FRAME` bit is set. `DrawPicture` refuses until a picture exists. It renders `bgr0` with the given stride and without blocking for the target time. `video-timing-offset=0` makes mpv announce frames only when they are due, so rendering never needs to wait.

Edge cases: a toggle to the value already set does nothing, which avoids rebuilding the filters and disturbing playback. While paused, swapping graphs should still produce the picture at the paused position. Since mpv keeps the graph across files, a load error in between should not lose it.

The test should pin this down. No pictures are made while hidden. Across show, hide and show, the position keeps advancing and the state stays playing. A drawn picture of a tone has many bright bytes. Toggling while paused yields a picture, keeps the position within a small margin and stays paused. After a missing file and then a new song, pictures still come. Once hidden again, the count stops growing. The existing test for an audio output that cannot open should keep passing with the graph in place.